The receiver's "fallen behind" check forgets too soon. Once a large backlog drains below the packet count and its front is younger than the age limit, the last few packets get normal-play treatment. Their pauses and notices play in full and make later packets even later. A short burst that already holds loops nested to the limit is also never counted as behind. The receiver should stay behind until the backlog is fully delivered, and a burst that nests to the limit should count as behind too.

Today `fallenBehind()` is a const, stateless check. It returns true only while more than kBehindPackets packets wait or the front one has waited longer than kBehindMs. Each packet delivered from a backlog brings the queue nearer normal. Partway through a drain the answer flips back to false, even though the remaining packets are as late as the rest. There is also no way for the caller to say that the waiter is holding packets only as a burst would, with its loops nested to the limit. A short burst of notices therefore plays out in full.

I'll make the state sticky with a `catchingUp_` member. `fallenBehind` takes a `heldByABurst` argument, defaulting to false. When that argument or either existing condition holds while packets wait, it sets the flag, and then it returns the flag. An empty queue still answers false. The function can no longer be const.

The flag clears in three places: in `deliverNext` when the last waiting packet is popped, when the queue is dropped behind a closed gate, and in `closeConnection`. Clearing on empty rather than on some threshold is deliberate, because any threshold brings back the early flip.

Tests should check that the flag stays true partway through a drain. It should become false once the queue is empty. A fresh lone packet after catching up should count as normal play. The `heldByABurst` case should be true with one waiting packet and false with none. The caller in the table app needs to pass the nesting check.